The OLE-colour-to-ARGB helper in literal_own_gif is a separate file-scope function in an anonymous namespace, yet only Convert uses it. It should sit inside Convert, next to its only caller, so the conversion reads in one place. Behaviour must stay exactly the same.

Today ToArgb sits in an unnamed namespace above Convert. It takes an OLE colour laid out as 0x00BBGGRR plus an alpha value and packs them as ARGB, swapping the red and blue bytes. Convert calls it to build keyArgb from optionValue with alpha 255, and nothing else in this file calls it. A free function implies it is shared, and that is not true. Several test files are getting the same tidy-up, with small lambdas such as the squared-distance helpers replacing loose loops.

I will make it a const lambda at the top of Convert, keep the 0x00BBGGRR note as a trailing comment, and drop the anonymous namespace. The body stays the same: the cast to uint32_t and the byte shifts. The return type is still deduced as uint32_t. Any later uses of ToArgb inside Convert probably still resolve to the lambda, but I should check them. Existing conversion tests should show the output is unchanged, including how the key colour's bytes are ordered.